The polling cycle, the main window and the sensor pages all read and write one set of process-wide globals: whether the port is open, the bus timeout, the sensor table, the sensor reading states, and the poll and record intervals. Because of this, tests have to reset those globals by hand in every setup and teardown, and two cycles or windows can't have separate state. I want the acquisition state owned by the window and handed explicitly to the polling cycle and the pages. Behaviour must stay exactly as it is.

Today PollingCycle refers directly to globals that come in through BusTiming.h. NextRequest checks PortOpen, stamps the request with BusTimeout and takes SensorStates.Epoch. Apply checks SensorStates.Current, writes into SensorTable and calls SensorStates.Update. RecordTick builds samples from PortOpen, SensorStates.Online and SensorTable. The dialog sets PortOpen in SetPortState and reads PollInterval and RecordInterval in StartTimers. Every test fixture clears SensorTable, restarts SensorStates and sets PortOpen and BusTimeout, and PollingCycleTest also has a TearDown whose only job is to close the port again. All of that bookkeeping exists only because the state is shared across the whole process.

I'll gather these values into an AcquisitionState object. PollingCycle keeps a reference to it as m_acq and receives it in its constructor, so it becomes PollingCycle(acq, bus), or PollingCycle(acq) when no bus is needed. CKorvaneDlg owns m_acq and builds m_poll from it. CPannelDlg takes the same object, and ApplyBusTiming writes into it. I considered keeping the globals and adding a reset helper, but that still leaves every instance sharing one state, and tests would still depend on the order they run in. A reference also fits how the code works: the dialog outlives the cycle and the pages, so holding a reference keeps a single copy that everyone sees. m_acq has to be declared before m_poll so it is constructed first. I still need to check that member order in the header.

The edge cases should behave as before. A closed port still returns nullopt without sending anything. Address 256 still goes out as 0. Stale epochs are still dropped. Samples are still NoValues when the port is closed or the sensor is offline. The tests switch to a fixture-owned acq, which makes the manual resets and the TearDown unnecessary. They should confirm that results land in acq.SensorTable, that bus waits equal acq.BusTimeout, and that setting acq.PortOpen to false stops sending. Every other file that includes BusTiming.h for these globals needs checking too.